When several edits are spliced into a YAML document in one pass, removing an entry or item can quietly lose an earlier edit. This happens when the earlier edit touched the next entry's first line. It can also misplace text when a node's source range runs past the current text. Such a sequence of edits should keep every edit, or fall back to a full rewrite, rather than producing wrong output.

In splice_removal, when the first entry is removed, the code builds a Replace splice. It copies the line prefix and the second entry's first line straight out of `ed.state().text()` over {place.lines.start, second_line_end}. If an earlier edit in the same pass wrote inside that span, the copied base bytes overwrite it. I bail out first, returning true just like the other cases that fall back. The check is a new SpliceState::holds_edit, which looks for any inserted piece overlapping the span, with zero-width inserts counted only when strictly inside. cuts_edit doesn't fit here, because it asks a different question about an edit's range. I also narrow the splice's node range to place.node. The old range ran through second_line_end, and I probably don't want it to stretch over the moved line.

The same family of failure shows up elsewhere. A source range can point past the text after edits have shifted things. So append_point declines when range->end exceeds the text size, and Regions::place, entry, item and root get bounds guards too. SpliceState::moved gives up when a node's last lines were deleted. Tests should edit the second entry's first line, then remove the first entry, and check both survive. Removals beside untouched neighbours should still splice.